The element-command code decides "in a call", "on hold" and "can dial" by comparing raw line-state numbers (15–18, 1–2). These checks can silently drift from the line-state definitions used elsewhere. They should follow the shared line-state meaning so that every component agrees on a line's status.

Today InCall treats any state from 15 through 18 as a live call, kOnHold is the literal 18, and NotifyDialIfCanDial asks whether the current line's state is 1 or 2 before it calls m_lines.Dial. These numbers repeat knowledge that belongs to the line-state definitions. If a state is added or renumbered, this file keeps answering the old way. The call-lines code is moving to the shared predicates at the same time: QspIsLineStateInCall, QspIsLineStateDialTone and the named eLineStateIdle. So I want the element commands to ask the same questions in the same words.

I'll route InCall through QspIsLineStateInCall. I'll define kOnHold from eLineStateCallOnHold so its uint32_t type and its existing callers stay the same. I'll replace the 1-or-2 test with QspIsLineStateDialTone. The stored states are uint32_t and the predicates take int32_t, so I cast explicitly. I'm assuming the predicates cover exactly the old ranges, but I still need to check that, especially whether the in-call range still spans the re-establishing, connected and held states. A test should confirm that InCall, the on-hold comparison and the dial path give the same answers as before for every state value.